Two problems show up in long batches. First, finished tasks stay in the list for as long as the program runs, and each one keeps its ended encoder's descriptors open, and those of the source listing run before it. After a few hundred files the process runs out of descriptors. Second, a source that is still being copied or recorded when it is added gets converted as it stands, and the user ends up with a partial output. A finished run should hold nothing open. A source that is still changing should be waited for until it holds still. If it never holds still, it should be refused with a clear reason. If it changes during the conversion, the run should fail and leave no output.

Today `EndRun` frees the output name's reservation, stores `failed` and `finished`, and notifies. The run's `EncoderControl` probably keeps its child and helper process objects until the task itself is deleted. Tasks are not deleted when they finish, because they stay in the list. Each run can also start a listing process first (`ListSource`), which a profile with device constraints needs. So every finished task likely pins a pipe and a process handle, and the count grows with the batch.

My plan is to give `EncoderControl` a way to drop its processes, `ReleaseProcesses`, and call it from `EndRun` after the processes have been reaped. It must take the same mutex as the other controls. It is called before `failed`/`finished` are stored, so a reader that sees the end never finds stale handles. I considered pruning finished tasks from the list instead, but the list is what the user sees, so letting go of the handles is the right fix. One consequence: a later stop finds no process, which is fine once the run has ended.

For a source still being written, the runner needs the file's stamp from when it was added, `sourceAtAdd` on the run. If that stamp is unknown (negative size), or the source still matches it, conversion starts at once. Otherwise the runner polls until the stamp has stayed the same for a quiet period. If the total wait passes a limit first, it fails with a reason that states the limit in seconds. A stop requested during the wait just ends the wait, and the encoder start then sees the stop. After the run, a changed stamp means the encoder read a moving file, so the run fails with its own reason and its output is not kept. The defaults are 3000 ms quiet and a five-minute limit. Tests need a setter so they can shorten both.

The descriptor test counts entries in /proc/self/fd and skips where that directory does not exist. It runs one conversion first, so that anything opened once and kept for good is not counted. Then it runs 200 more with the low profile, so the listing path is included, keeps every task alive, and allows a growth of at most 5. Each of those runs must succeed.

The wait test covers three cases in a table. In "settled", the source is appended to once before the start, with a short quiet time and a long limit, so it converts. In "never_settles", the quiet time exceeds the 1 s limit, so it fails with the exact "1 s" message. In "grows_while_read", a writer thread appends every 10 ms from the encoder's start until the run finishes, and the run must fail with the changed-source reason. In every case the output exists only on success. The test restores the default wait times at the end and needs `<fstream>` to append to the source.